Console lines that print a text label followed by a value currently use a single blank between the label and the value, for example "Preset {} {}" and "==== Tune Mode: {}". The wanted output puts one blank between label and value on top of any blank the label already ends with, which gives two blanks after a colon, and the same rule should hold for every such line. This matters because anything that reads or compares the console output expects that exact spacing.

In AmpPreset the console prints "Preset {} {}" and in AmpTuneMode it prints "==== Tune Mode: {}". Both put a single space between the label and the value. The rule is that the joining blank comes in addition to whatever blank the label text already carries, so "Preset " becomes "Preset  " and "Tune Mode: " becomes "Tune Mode:  ". I am changing only the format strings. The arguments stay as they are, and the logging through Slogger().Infof stays as it is.

The same spacing also has to go into the other label-and-value lines: the eqObj Encode and eqObj send timings, the Log Leve status line, the Preset Data len and Run time lines, Mode set Fail, and update File. I am leaving lines that wrap the value, such as "Call Preset rsps [{}]", and error lines such as "Log Level error {}" alone. A channel test should capture the console across an EQ write, a log-level write, a preset action and a preset call, then check for each exact substring, for example "Preset  call 1\n" and "==== Tune Mode:  0\n".